The tribe herd tests keep repeating the same few lines of boilerplate. Reading a herd's home takes declaring a Vector3 and a float and then calling GetHome with them as out-parameters, and that block shows up in several tests. Reseeding a run with freshly grown plants is four hand-written lines (leave, clear plants, rebuild patches, enter), and the tree-stand test in another file repeats them. Both hide what each test actually checks and make it easy for copies to drift apart. The wanted outcome is tests that read as their assertions, using shared helpers in the tribe test base, with no change in behaviour.

Right now every herd test that checks a home declares a local Vector3 home and a float radius, calls herd->GetHome(home, radius), and then compares against those locals. The grazing test checks that the new target is within radius plus 0.5 of the centre. The flee test checks that the home ended up more than 15 away from the member and that its radius is 10. The split test compares the split herd's centre and radius with the parent's. The populator test checks radius 10, a distance from the hut near 40, and the herd within 10.5 of its centre. The split test is the worst case, with four locals and two calls just to compare two pairs of values.

An out-parameter getter gets in the way of expressions, so I will use a small HomeOf(herd) helper that returns an sHome value with centre and radius. Each assertion can then name exactly what it compares. Where a test reads the home more than once I will bind it once as const sHome home. In the flee test and the split test I will call HomeOf inline twice per herd, which is fine because nothing changes the herd between the two calls. I still need to confirm that sHome and HomeOf exist with those member names, or add them to the shared tribe test support alongside Distance and Ground. I could instead change GetHome itself to return a struct, but that is production code and other callers probably depend on it, so for this tidy-up the helper stays in the tests.

The determinism test in the run fixture, HerdsStayInBoundsAndMoveTheSameWayOnEveryRun, leaves, clears plants with ClearPlantsForTest, rebuilds patches with BuildPlantPatches, and enters again before the second run. The plants have to be regrown because the first run eats from them. The tree-stand test does the same thing. I will give the base fixture a ReenterWithNewPlants method with a comment saying why it exists, next to the existing leave-and-enter reseed, and call it from both places. The order of the four calls must stay exactly the same, or the second run could diverge and the equality check would fail, or worse, pass for the wrong reason.

The base fixture is also picking up other shared pieces: a run digest, PumpUntil, MembersOf, FirstMembers and Command, and the hut-move test now includes a renamed support header. None of that touches this file except through the fixture it inherits. The hut-move and tree-stand tests replace hand-rolled ProjectToSurface and length code with Ground and Distance, which fits the same goal of reading as assertions.

On edge cases, the comparisons have to keep the same strictness. EXPECT_EQ on radius stays exact, and the EXPECT_LE, EXPECT_GT and EXPECT_NEAR bounds keep their numbers: 0.5 of slack, 15, 10, 40 within 1, and 10.5. HomeOf returns a copy, so a binding taken before later pumping would go stale. I only bind where the old code also read the home once at that point, so nothing changes in meaning.

No new tests are needed because this is a refactor. The existing tests are the check: they should pass unchanged. The determinism run in particular confirms that ReenterWithNewPlants reproduces the old reseed, since a subtle difference there would show up as unequal runs.